The startup tests have grown into several small tests that overlap and each build their own app or frame. The about-box test drives its modal dialog with a hand-rolled timer and an active-modal-widget lookup instead of the shared modal helper the other GUI tests use. Some first-run rules, such as an "IsOpened" value of "True" (capital T) still counting as a first run, are not checked at startup level. I want fewer, stronger startup tests that start the app more than once and see settings persist, and that handle dialogs the same way the rest of the suite does.

Right now the first-run test builds a `CMainFrame` twice over one profile. It expects `m_bFirstRun` only on the first start and expects the registry-editor script in the Windows folder to have logged exactly one run. Defaults and persistence are split over two tests. One starts `CQuillboxApp` on an empty profile, checks the defaults and data files, then exits and reads the stored values. The other writes stored values into the profile by hand and checks that a fresh app reads them back. The about-box test queues a `QTimer::singleShot`, looks up `QApplication::activeModalWidget`, and clicks `okButton` by hand, with a `closed` flag to prove the timer fired.

The first-run test misses one rule. `IsOpened` is compared case-sensitively, so "True" is not "true" and must count as a first run again. I'll run three starts in the loop and write "True" before the third. I'll expect `m_bFirstRun` on every start except the second. The log must then hold two editor runs, each "windows /s state.reg". That pins both the case sensitivity and the fact that the import repeats on every first run, not only the very first. The test's name and a short comment should say this.

For defaults and persistence I'd rather not pre-seed the profile by hand. Two real starts of `CQuillboxApp` prove the full round trip. The first start checks the defaults: first run, integrate on, transparency 80, tracking on. It then sets `m_bIntegrate` to false and `m_transparency` to 20 and exits normally. The second start must see no first run, integrate off, and 20. Tracking stays on in both starts. Afterwards the profile should hold "true" for `IsOpened`, 0 for Integrate, 1 for Track mouse and 20 for Percent. The data-file existence checks can move after the loop, since a second start must not remove them. Reading back Track mouse off is left out here. The link-handover GUI test sets it to 0 before start-up and asserts `m_bTrackMouse` is false, so that path is still exercised.

The about box should use `ModalScript` with a step keyed on "aboutDialog" and `quill::test::ClickButton` for `okButton`, like the other GUI tests. I still need to confirm that `CAboutDlg` gives itself that object name, or the step will never match. The `closed` flag goes away. `exec()` returning `QDialog::Accepted`, together with the version label text being captured, already shows the step ran and the OK button closed it. Probably the script also reports a step that never fires, which I should check. The now-unused includes of `QApplication`, `QPushButton` and `QTimer` can go.

In the window test I'll drop the `WindowStaysOnTopHint` check. The test is about tabs and the caption, and a window-manager flag doesn't belong in it. If that flag needs coverage it should live where window setup is tested, which still needs a look. I'll add a note that `OnFileNew`, Ctrl+N, leaves the frame and its three views in place, since that's what the tab count after it asserts.

Elsewhere, the `MainFrameState` unit tests for defaults and read-back overlap with this and are being trimmed. So these startup tests must really carry the defaults, the read-back and the "True"-is-a-first-run rule. The edge to watch is that both starts in the persistence loop share one `RunFolder`, so the second app truly reads what the first wrote.